Every early exit from the program start-up does its own partial cleanup, and these exits don't agree with each other or with the normal shutdown. For example, a headless scripted run that fails a start-up check returns without switching fixed time steps back off. The exits should all release what has been set up so far, once, in the same reverse order as the normal end, so that adding a new start-up step can't leave an exit behind. Since every hook-table entry now always has a do-nothing default, the scattered null checks before hook calls should also go.

Main_Programm has several failure returns: the input script can't be read, the window error is refused, Main_Startup_Checks fails, the display can't be set up, or fonts fail. Each one hand-picks a subset of Main_Free_Grafik_Sound, Archive_Schliessen_Wenn_Offen, W32_Release_Display and W32_Close_Window. None of them undoes Feste_Schritte(true), which is switched on for a headless scripted run before the start-up checks. The normal path calls Main_Shutdown, which frees compression, closes the archives, reports leaked memory blocks, releases the display, plays the closing intro, closes the window and turns fixed steps off. That makes six hand-written teardown sequences that have to be kept in step, and one of them is already wrong.

I want a single teardown driven by how far the start-up got. I'll use a small non-copyable guard with three flags: start-up checks begun, display initialised, main loop entered. I construct it right after W32_Init_Window, and its destructor releases in reverse order. If the loop ran, it frees compression; otherwise, if start-up had begun, it frees graphics and sound, because the frame default already frees those when quitting the loop. It then closes the archives if they are open and, after a loop, prints the memory report. Then it releases the display if it was set up, plays the closing intro only after a loop and only with a window, closes the window, and turns fixed steps off if they are on.

A cleanup label with goto would also work in one function, but it doesn't compose with early returns from helpers. Reusing Main_Shutdown with parameters would still need every exit to remember to call it. With a destructor, every return in Main_Programm gets the same cleanup for free. I'll keep Main_Shutdown as a function that builds the guard with all flags set, so callers elsewhere keep their behaviour. Whether anything besides Main_Programm calls it still needs a look. Main_Programm itself no longer calls it, because the guard runs at scope exit. I'll also move the start time and script parsing into small helpers to keep the function readable.

Edge cases. A script or window failure now goes through Archive_Schliessen_Wenn_Offen, which is harmless because archive_offen is still false. When W32_Init_Display fails and the program falls back to headless, the window is reopened and W32_Init_Display runs again. I set the display flag only after this branch, so a refusal inside it skips W32_Release_Display, as before. A fonts failure still releases the display and closes the archives. Main_Startup_Checks failing before the archives open leaves archive_offen false, so nothing is closed twice.

The null checks around Main_Hooks calls were there because entries could be null. The hook table now has in-class defaults: lambdas returning true or doing nothing, and Main_Standard_Frame for Kalender_Run. Main_Hooks_Zuruecksetzen resets to a value-initialised table. So every entry is callable unless someone stores nullptr on purpose. I drop the checks, keeping the puffer condition on Video_Overlay. Registration only assigns real functions, and the network layer fills its entries through its own helper. That helper should probably be checked for null assignments.

Tests should cover several things. A headless scripted run whose start-up checks fail should end with fixed steps off and the window closed. A fonts failure should release the display and close the archives exactly once. A normal run should free compression and print the memory report without calling Grafik_Sound_Freigeben a second time. An unreadable KORDAVO_SCRIPT should still return 1 after closing the window. Also, every entry of a default and of a reset table should be non-null and callable.